The test helpers that build PNG and GIF files take structs named PngSpec and GifSpec, along with a local Spec builder in the PNG tests. "Spec" reads as though these were format specifications or expected results, when they are really instructions for producing a file to feed the decoders. Rename them to something clearer, with no change in behaviour.

The testing header declares PngSpec and GifSpec, and EncodePng and EncodeGif take them as a parameter called spec. The encoder implementation passes spec into WritePng and reads its fields. The PNG decode tests build cases through a helper named Spec. The GIF tests store a GifSpec in each GifCase and check the decoded size against spec.screenWidth and spec.screenHeight. The word "spec" suggests a standard or an expectation. What these structs actually hold is a set of ingredients for writing a test file, so I'm calling them PngRecipe and GifRecipe. I'm not adding aliases for the old names, which would only leave two names for the same thing.

The rename has to reach everywhere the names appear: the struct names, the EncodePng and EncodeGif parameters, the WritePng signature and its body, the using-declarations in both test files, the GifCase and PngCase members, and the PNG helper, which becomes Recipe. A few libpng calls will get longer with the new name, so I'll rewrap them. Nothing in behaviour changes. The current decode tests already pin that down, and they only need to compile and pass as they do now.